On Windows, opening a link or a file always goes straight to the shell's default handler, even when GAROLAN_OPENER names another program. The documented override only takes effect on Linux, so Windows test runs cannot stop a real browser from being launched. Browser mode also needs to know whether a graphical session can show a browser, and on Windows it always can. On both platforms, opening should honour GAROLAN_OPENER and hand the target over as a single argument.

Right now the Windows open_link and open_file ignore the Environment they receive and pass the target to shell_open. The Linux side already goes through its own run_opener, with xdg-open as the default and the override taken from the environment. The header comment says the override is Linux-only. So a Windows test that sets GAROLAN_OPENER still launches the real default handler. That is the gap. Browser mode is being reworked, and the declaration comment says it will decide between opening the browser and printing the address through has_desktop_session. Linux checks DISPLAY or WAYLAND_DISPLAY. On Windows I just return true.

For the override I start the named program with CreateProcessW. I build a command line where the program and the target are each quoted the way the C runtime splits them back. The escaping rule is the tricky part. A run of backslashes stays as it is unless a quote follows it. Before an embedded quote the run is doubled and one more backslash is added. Before the closing quote it is only doubled. A target ending in a backslash, or containing a quote, must come back unchanged. I use CREATE_NO_WINDOW and close both handles right away. Success means the process started, matching the documented contract, and I don't wait for it to exit. When CreateProcessW fails I report error_text(GetLastError()).

I could have passed the program through ShellExecute too. But then the target would be part of a parameter string handled by the shell's rules, not one argument to a process. Tests should check the quoting with plain paths, spaces, trailing backslashes and embedded quotes. They should also check that setting GAROLAN_OPENER runs that program with exactly the target. The header comment needs updating to mention Windows.